The reliability test that ends a simulation while clients are still sending requests reports only how many replies were wrong. When it fails, the count says nothing about which request went wrong or what the server sent back. The tree-growth test keeps its own copy of almost the same client-thread code, and that copy already reports the first fault in words. I want the shutdown test to name the failing request and the reply or error it got, the same way the tree-growth test does. I also want both tests to share one client runner instead of two near-copies.

The shutdown test has its own `Clients` class today. Each call to `add` starts a thread that loops until `ended` is set. On each pass it posts the next body from its list to a fixed method and path, and it increments the atomic `wrong` when `answered` rejects the reply or the request throws, unless `ending` is set. The test calls `end()`, resets the simulation, calls `join()`, and checks that `wrong` is zero. A failure therefore shows up as a bare number. The tree-growth test has a separate `Clients` of its own: threads that each hold one `RawConnection`, a step that returns a fault string or "", and a `stop()` that joins the threads and returns "" or the fault count with the first fault.

The two classes overlap heavily, so I want to move one runner into the shared reliability helpers and give it a small interface. `add` takes a step callable that returns a fault string or "". `stop()` halts the threads, joins them, and returns the summary. The question is what the runner should own. The tree-growth version took a port and opened the connection itself, but the shutdown clients open a new connection for every request through `resttest::request`. If the runner owned connections it would have to know both policies. So the runner owns only threads and fault collection, and each test builds its own step. In the tree-growth file, `onConnection` wraps an asker and creates its `RawConnection` lazily on the first step. Its old "connection lost" catch no longer exists there, so the shared runner probably has to catch exceptions that escape a step and report them. That still needs a look.

For the shutdown test I write `requests`, which returns a mutable lambda with its own body index. It builds a message from the method, path and body, plus either the status and reply body or the exception's `what()`. The ending phase stays in the test and not in the runner, because only this test has a window where any failure is allowed. The lambda holds a reference to an `ending` atomic declared in the test and returns "" whenever `ending` is set. It checks `ending` after the request finishes, as the old code did, so a request that started before shutdown and failed during it is still excused.

The order of events in the test has to stay right. `ending` is set before `simulation.reset()`, and `stop()` runs afterwards. `ending` is declared before `clients`, so the atomic outlives the threads if the runner's destructor joins them. Port and prefix are copied out of `simulation` before the reset, since the steps capture the port by value.

In the shutdown file I drop the local class, add `<exception>` for `std::exception`, and include the shared header. `<atomic>` and `<thread>` stay for `ending` and the sleep. In the tree-growth file I remove the mutex, atomic, thread and vector includes that only its old class needed.

The existing parameterised shutdown test is the check. It has to pass with `stop()` returning "" across every end case. If a command or document client gets an unexpected status before shutdown, the failure message now names the request and the reply. The tree-growth tests must still pass unchanged on top of the shared runner.